The results list header splits its width badly once the window is narrower than the contents. The path column always claims at least a third of the width, so names and other texts get cut while the path column still has room to spare. Titles are sometimes elided by a pixel. The sorted column's title can be cut, which hides its arrow. Unsorted columns are sized as if they also carried an arrow, and the layout does not adjust when the sort column changes. Titles should stay whole, and text should be cut only when no column has spare room.

Today `fit` gives the stretch column a want of zero. It then reserves `least` for it: the larger of its title width and a third of the available width, capped at the available width. When the others' natural widths leave at least that much, the stretch column takes the rest. Otherwise there are two fallbacks. If every title still fits, the path takes up to a third and the others split the remainder by how far their contents exceed their titles. If not, the others share whatever is left after `least`. `naturalWidth` is built on `titleWidth`, which always adds ten spaces for an arrow, while the inner `wholeTitle` lambda adds the arrow only in the sorted column. So the two measurements disagree.

Several symptoms follow. The third reserved for the path is held back even when the path's own texts are short, so other columns are cut beside visible slack. Unsorted columns want six spaces more than they need. The width is measured in whole pixels but the text is elided by its exact width, so a title computed as exactly fitting can still lose its last character. `setSortState` only repaints, so the arrow's room is never reserved or released when the sort moves to another column.

I plan to merge the two title measurements into one `wholeTitleWidth`. It adds ten spaces in the sorted column and four elsewhere, plus two pixels for the rounding. `naturalWidth` will build on it. In `fit` the stretch column gets its real natural width as its want, and each column's floor is its whole title. There are then three cases. If the wants fit, every column gets its want and the stretch column adds the spare. If not even the floors fit, the sorted column's title is kept whole first, the stretch column keeps up to a third (never more than it wants), and the remaining columns share what is left in proportion to their floors. In between, I use a common cap: each column gets the larger of its floor and the smaller of its want and the cap. A binary search finds the largest cap whose total fits. This cuts only the widest texts, all to one width, which matches "no text is cut while a column has room". The alternative, scaling every column's excess in proportion as the middle branch does now, still cuts narrow texts while wide ones keep slack, so I am not reusing it.

Edge cases need care. The cap search leaves a few pixels under the next step; I hand them out one each to the columns still below their want, and any remainder goes to the stretch column so the sum stays exact. Sums are taken in `long long`. In the crowded branch the sort column may not be among the fitted columns, may be the stretch column itself, or may leave no other columns. So the index checks must handle "not found" and "same as stretch". If no other columns remain, the stretch column takes what is left. `setSortState` should call `fit()` only when the column actually changes, since a flipped direction needs no new room.

The class comment describing the fitting rules and the declaration replacing `titleWidth` need updating. The existing test asserting the path is at least as wide as every other column has to allow a margin of two spaces. Under the cap rule the path can now sit slightly below a column whose whole title is wider.

Tests should pin down several things. First, at several widths the sections sum to the available width. Second, whenever anything falls below its want, no column exceeds its want; this needs a row with a very long name. Third, at a roomy and a cramped width, clicking each header leaves that column at least its title plus ten spaces. Finally, clearing the sort should drop the arrow's room again.